The read-aloud engine (espeak-ng) is looked up on the search path every time it is asked for: when the menu item is refreshed, when it is clicked, and again when a reading starts. The search path should be walked only when the engine is actually unknown or has gone missing. Removing or installing espeak-ng while the app runs must still be noticed.

Right now ReadAloud::engine() calls find_ on kProgram each time. ReadAloudClick refreshes the menu item, which looks the engine up, and then calls engine() again. read() then calls engine() a third time. So one click walks the search path several times. I want to keep the path that was last found in a member, engine_. findEngine() looks it up anew and stores the result. confirmEngine() does one QFileInfo check that the stored path is still a file and still executable, and falls back to findEngine() only when that check fails. read() uses engine_ and looks it up only when it is empty. engine() becomes a plain getter.

On the form side, opening the menu still does a full lookup through updateReadAloudItem. The click uses confirmEngine and passes the result to a new showReadAloudItem(bool), so the item's enabled state and tooltip stay correct. The existing test has to call findEngine instead of engine. A new test should count calls to the find callback and pin these cases down:
- a present engine is confirmed and read without a new lookup;
- deleting the file makes the next confirm look it up again, find nothing and clear engine();
- reinstalling it is found by the next confirm.